A description of a shown alert or action sheet lists every button by index, including buttons the owner has removed from the panel or hidden. It also leaves out anything the owner put inside the panel beside its title, message, fields and buttons, such as a grid of icons or an information view. A prompt's text fields are not presented the way other fields are. And if an alert appears while a field elsewhere is being edited, that field is not told its editing was interrupted, so a half-typed password stays where it was. Descriptions should match what a person actually sees and can use.

Right now `ButtonPanel` only knows its buttons by index through `buttonAtIndex`, so anything that lists them reports all of them. An owner can still take a button out of the panel, hide it, or fade its alpha to near zero. I'll add `offersButtonAtIndex`, which is true only when the button's superview is still the panel, the button isn't hidden, and its alpha is at least 0.01. Callers such as `describePanel` can then skip the others. For the extra content, `heldViews` walks `subviews()` and keeps whatever is neither one of `buttons_` nor one of the panel's own views. The base class can't know which views count as its own, so I'm adding a virtual `isOwnView` that returns false by default. `ActionSheet` overrides it to match its title label. `AlertView` overrides it to match its title label, its message label and any of its `fields_`. The order of `subviews()` is kept, so held views come out in insertion order.

In `AlertView::show` I'll look at `currentFirstResponder()`. If it is a `TextField` that is not a descendant of the alert, I call `editingWasInterrupted()` before the delegate's will-present callback. That check leaves the alert's own prompt fields alone. Tests should pin down several things. A removed, hidden or zero-alpha button must drop out of a panel's description. Held views must exclude the labels and fields. An outside password field must be cleared when an alert shows, while editing inside the alert must not trigger that.